When creating an HTML page, the page maker accepts any output folder the user picks, even one holding files it did not write, and goes on to build the page there. The user's unrelated files may be overwritten or cleared. It should refuse such a folder with a clear warning.

CreateHtmlPage already refuses a page folder inside the tool's own work folder, showing a message and returning finish(false). After that it saves the condition with SaveHtmlCondition and builds the page. Nothing checks what the chosen folder already holds. If building probably clears or overwrites that folder, a mistaken choice puts the user's own files at risk. I add a second guard right after the work-folder check and before SaveHtmlCondition, so a refused folder leaves nothing saved. It reuses the message and exclamation icon from the shared made-folder helper that the test-site cleanup now uses before its recursive delete, so both places warn about a folder that is not ours the same way.

PageFolderIsNotMade still needs to describe the files a page build writes. A folder that does not exist yet or is empty must still pass, or first-time use breaks. Tests should cover three cases: an empty or new folder goes through, a folder holding only earlier output goes through, and a folder with a foreign file is refused with nothing changed.